Received LAN transfers are too fragile today. A transfer that waits for the user's answer is lost if the program ends first. The question can also pop up in the middle of an edit the user is making. The sender never learns whether its equations were merged or refused. Only the per-peer and total-bytes limits bound what a single address can make this peer hold. The receiver should keep waiting transfers across restarts and offer them again at start-up. It should ask only when the user is free and tell the sender the outcome. Stricter per-address limits should apply, and leftovers from interrupted streams should be cleaned up.

Right now TLanReceiving stores each arrival in a folder of its own and queues it in FArrivals. It asks about the arrivals one by one once no other question is open, and on Yes it extracts the archive and merges it. The merge is made of a pile of steps: checking the transfer tables, renaming on clash, moving data tables, merging links. All of it lives in this class, together with a snapshot of the record files so RollBack can restore them. The window also exposes MergeReceivedHeaders, MergeReceivedVariables, MoveReceivedDataTable, MergeReceivedLinks and ReceivedFolder just to forward to it. The queue exists only in memory, so a transfer that has not been answered is gone when the program ends. The only things that gate the question are other open questions, not an edit the user has in progress. The sender gets nothing back.

I want each arrival's folder to carry a note of who sent it. That means the description, the sender's profile text, the address, the manager identifier, the size, and a transfer identifier under which the sender accepts a report. SaveNote writes it when the archive is stored, and ReadNote rebuilds a TArrival from it. At start-up, OfferWaitingTransfers walks the kept folders. It queues the readable ones, marked Earlier so the question can say they predate this session. Any folder without a readable note, or left by a stream cut short, gets removed. That replaces the public merge surface on the window with one start-up entry point.

For when to ask, I make the class a QObject with a QTimer. TryToAsk checks WaitReason, which covers an open question and also an edit under way in the TUserEdit that the constructor now receives. If there is a reason, the timer looks again later and FWaitReason keeps what the user was last told, so the same reason is not announced over and over. I prefer polling to hooking every place an edit ends because it is simpler. Arrivals are rare, and a short period costs little. The merge collapses into Merge(arrival) as one commit. The snapshot, rollback and name map probably belong with whatever owns commits, likely the user-edit side, so the fields for them leave this header. After Yes, No or a failure, Report sends text back under the arrival's transfer identifier. An empty identifier means there is nobody to report to, and that must be tolerated.

RefusalOfStream gains the address. Besides one waiting transfer per peer and the LAN_HELDBYTES ceiling, it now caps how many transfers from one address may wait, using the window's LAN_WAITPERADDRESS, which is 3. Transfers still arriving have to count against the byte ceiling too, not only those that wait. The window stops holding FLanReceiving in a unique_ptr and uses a raw pointer, as it also does for the newly added FUserEdit. That probably means Qt parenting owns both, and I need to confirm the destruction order, because the receiver refers to the edit.

The edge cases are these. A note that refers to a folder whose archive is missing should be dropped and not offered. Two kept transfers from the same peer can come back at start-up even though only one may wait at a time while running, so the start-up path must not go through the refusal check. The timer must stop once the queue is empty. A report to a sender that has gone away must not raise an error at the user.

Tests should pin down several things. An unanswered transfer must survive destroying and recreating the window and be asked about again. Folders left by a stream cut short must disappear at start-up. The question must not appear while an edit is open, and it must appear once the edit ends. A fourth waiting transfer from one address must be refused while another address still gets through. The sender must receive a report on both Yes and No. A failed merge must leave the records as they were.